There is no way to have the player stop once the current track finishes. Today it always goes on to the next entry, whether the next track starts gaplessly or normally. Users want a "stop after current track" option. When it fires, playback ends at the track boundary, the finished track stays current, and the option is used up. A plain stop should clear it.

Right now there are only two ways playback ends on its own. EndOfTrack stops only when a fade is running. StartNextGapless queues the next entry into the same output whenever the format matches. I need a player-level flag, with a setter that traces the change and emits a signal so the UI can follow it. In EndOfTrack the flag goes next to fading_, so we stop with the finished track still current. StartNextGapless must refuse while the flag is set. If the user sets it after the gapless switch is already pending, GaplessSwitched has to stop as the next track begins, without making it current.

The flag clears in StopAndReset, which covers both its use and a user stop. SuspendForFile also calls StopAndReset, but that is not a user stop, so it should call Stop and ResetPlayed directly and keep the choice. The setter returns early when nothing changes, so the signal does not fire twice. Tests should check the following:
- toggling the option twice turns it off again
- a single use writes only the first track
- the first track stays current
- the change signals arrive in order
- StopAndReset clears it
- the late, gapless case